Today a request the event loop cannot answer from memory is parsed a second time when a worker picks it up. That doubles the work, and the worker's answer could differ from what the loop decided. The worker should finish the request exactly as the loop parsed it.

Right now ProcessInMemory and Process both call Answer. Answer parses Ctxt.URL, so when the front end gets kHttpNeedsWorker and then calls Process, the target is parsed again, the cache key is recomputed and the cache is looked up again. In the server, the fix is for ProcessInMemory to hand the parsed request, the cache key and the generation from the missed lookup to the worker as a closure in Ctxt.WorkerAnswer. The worker then only reads and answers. The closure needs the same error logging and rethrow that Process has.

This fuzz harness acts as the front end. It has to call ctxt.WorkerAnswer(ctxt) instead of Process. Otherwise it keeps exercising the old double-parse path, and its work-log and count checks no longer match how the real front end dispatches. Process probably stays for callers that block.

A test should show three things. The worker ignores a changed URL. Refusals still log and count once. A body the worker read is then answered by the loop with no WorkerAnswer set.